The geometry program can draw lines, circles and transformations, but it has no polygons, regular polygons, arcs (through three points or about a centre), semicircles or sectors. Users want these in the Lines menu, each with a one-key shortcut. Filled shapes should show the construction beneath them when drawing is smooth and be solid otherwise. Arcs need to be drawn by start angle and sweep.

At present the drawing surface can fill a polygon only with fillpolygon and polygon. For arcs it has only arc(x, y, r, factor, phi1, phi2), which works out its start angle and span from two end points: it takes atan2 of their offsets from the centre and wraps the difference into the range 0 to 360. The ring-based smooth drawing is done inline in that function. The new arc and sector objects already know their start angle and sweep in radians. Going back through end points would lose full circles and add rounding, so I want an entry point that takes angles directly. I will move the body of arc into a private drawarc(x, y, r, r1, a1, span) that works in degrees. Then arc ends by calling it, and a new arcangles converts radians to degrees, clamps the span to 360, and returns early when there is no handle, r < 1, or the span is not positive. Writing !(span > 0) makes a NaN span return early too. A second arcangles takes a Pen, in the same style as the other drawing calls. It sets the pen through inkpen and then restores it with selectpen.

Regions also need their own fill: fillregion. It is solid when drawing is sharp or when identifying, and alpha 64 when smooth, so what lies below still shows. It fills with WindingFill, because a polygon's vertices may cross. It uses no pen and restores the pen afterwards. Tests should check that a full-turn span draws a whole circle, that a zero span draws nothing, and that arc still draws the same as before.